Tests and benchmarks each set up a throwaway "c:" drive root their own way. The event harness has TempDriveRoot and ScopedDriveRoot. A benchmark makes its own mkdtemp folder, shells out to mkdir and rm -rf, and calls setenv without putting the old KESTREL9_ROOT back. I want one shared temporary-root helper that every suite uses. It should always restore the environment and clean up, so tests do not leak state into each other.

The event harness currently defines TempDriveRoot. It makes a k9events-XXXXXX folder under the temp directory and creates temp/calls inside it. It points KESTREL9_ROOT at that folder through overrideEnv, and on destruction it restores the saved value and calls remove_all. Beside it, ScopedDriveRoot only overrides and restores KESTREL9_ROOT, and is used to map "c:\full" to /dev/full. The WaveRoot benchmark copies much of this badly. It uses a fixed /tmp pattern, std::system for mkdir -p and rm -rf, and a setenv that it never undoes. The end-to-end fixture also holds a TempDriveRoot. The shared k9test::TempRoot, with options such as driveRoot, clips and recordings, probably also covers the "My Recordings" folder. So I drop both classes from the event harness, delete their definitions, and trim the header comment.

Every user then has to move over. TempDriveRoot becomes TempRoot({.driveRoot = true, .clips = true}), which should still create temp/calls. ScopedDriveRoot("/dev") becomes k9test::ScopedEnv("KESTREL9_ROOT", "/dev"). WaveRoot keeps a TempRoot member with driveRoot and recordings. The e2e fixture uses driveFolders. I still need to check that TempRoot::path returns the same root-plus-relative host path, and that the files() listing has an equivalent wherever it is called. The overrideEnv and restoreEnv helpers stay in use for the other overrides. The tests should confirm that the temp/calls and stop.txt paths still resolve through the drive, and that KESTREL9_ROOT is restored once each object goes away.